Today the shared app state exposes the current lottery, its draw file and the analysis range as plain public fields. Any window can write them, and it is then up to that window to tell everyone else. The main window's history list only rebuilds when the settings item marks it dirty. A range changed any other way leaves a stale list. A lottery switch can leave the flag, the file and the range disagreeing. I want these values to be readable everywhere but changed only through operations that keep them consistent and announce the change, so lists follow on their own.

Right now AppState holds lotteryIsP3, drawFilePath, rangeFirst and rangeLast as public members. The main window tests show the result. To simulate the settings window taking a range, a test assigns common::App().rangeFirst = 0 directly. The list then stays the same until Command::Settings runs and the settings opener marks the list dirty. WorkbenchLotteryNotice sets lotteryIsP3 = true and then emits lotteryChanged by hand, which is exactly the two-step dance callers must remember. Nothing stops someone from flipping the flag without the file path, or the path without resetting the range.

The root cause is that the state can be mutated without notification, so staleness is tracked through flags in the consumers. The header comment already states the intended design for history: windows follow historyReloaded instead of remembered flags. I want to extend that to the lottery and the range.

My plan is to make the four fields private and give them const accessors. lotteryIsP3() and drawFilePath() return the lottery flag and file, and rangeFirst() and rangeLast() return the range. Changes then go through two entry points. selectLottery takes the flag, the file path, the read draws and an optional load error. It stores the flag, the file and the draws and resets the default range. Only then does it emit historyReloaded and, once, lotteryChanged, so a listener never sees a half-switched state. setRange stores a player-chosen range and emits a new rangeChanged signal. resetAnalysisRange also emits rangeChanged. I factor the bare computation into a private setDefaultRange, so selectLottery can reset the range without an extra rangeChanged. The lottery switch already tells listeners everything through lotteryChanged, and a second signal would only cause a redundant rebuild. I consider just adding a signal next to the public fields, but any direct assignment would still bypass it, so encapsulation is the real fix. reset() keeps clearing everything silently, as before.

Edge cases matter here. setRange accepts whatever it is given, for example 5 and -1 in the AppState test, without validation; it mirrors what the old field assignments allowed. The default range rule stays the same: the last 101 draws once rangeLast reaches 200, otherwise from 0. After a reload in the modal-window test, rangeFirst() must come back as 200 with 301 draws, even after a setRange(3, …) beforehand.

Every reader of the old fields has to change to the accessors. That includes the analysis code, the settings window, the lottery selection path in the history module and the tests. Writers have to call setRange or selectLottery. The main window still needs to connect rangeChanged to invalidating its cached list, and its settings opener should stop marking anything dirty. The dirty-marking code probably lives there and needs a look.

For tests, the main window's cache test gets renamed to say the list is cached until the range changes. It first shows the list twice with nothing changed and expects the same text. Then it calls setRange(0, rangeLast()), runs Settings, and expects the next list to have 301 lines. WorkbenchLotteryNotice drives the notice through selectLottery with DrawFilePathFor(true) instead of a manual emit. The remaining assertions just switch to the accessor form, and the AppState reset test uses selectLottery and setRange before checking that reset clears them.